When the program is told to stop by a signal rather than by its exit button, it dies without closing the port, writing pending log text or closing the KML track. Stopping should always run the same orderly exit. Files also land beside the executable even where that folder is unsuitable for user files. A lock file that cannot be created fails silently. The user should be told about it.

Today main builds QApplication, takes QCoreApplication::applicationDirPath() as the program directory, acquires the InstanceLock, builds MainWindow, calls startUp(), shows it full screen and runs the event loop. Only the X button (command2_) runs exitSequence() and then terminate. A stop signal takes the default action, so buffered log text and the open track are lost. I want the signal watcher constructed before QApplication, so a stop request from then on waits for the event loop. Once the window exists, its callback calls window.exitProgram(), the same path the button now takes. It then calls QCoreApplication::exit(0) rather than quit(), because startUp() can sit inside a message box's own loop, and quit() would leave that loop running. After startUp() returns, I check exitSignals.received() and return at once instead of showing the window.

The data folder comes from filesFolder(), given the executable's folder and the user folders read from the environment. The lock now exposes error() and path(). When the lock file cannot be opened or locked, I report it through noteFileWrite("lock", …) on the notice line. That call goes after the signal check, so a stopped start-up shows nothing. A test should pin down three things. A stop during start-up's message box runs exitSequence once and ends the program. A stop during normal running flushes the logs. A lock error appears as a notice.